When BRISOLA_SOUNDFONT points at a file that does not exist, Brisola passes that path to the synthesizer anyway. It then warns that it could not find the system's General MIDI soundfont at a fixed path, even though that file may be present and was never tried. The built-in synthesizer stays silent and the warning names the wrong file. Brisola should fall back to the system soundfont and tell the user that the chosen file is missing. Any load failure should name the file that was actually tried.

Right now `troba_soundfont` returns the BRISOLA_SOUNDFONT value whenever it is non-empty, without checking that the file exists. A typo in the variable therefore leaves the synth unloaded, and the system fonts further down the candidate list are never tried. The `sense_soundfont` text in this table is also wrong in that case: in all three languages it hard-codes /usr/share/sounds/sf2/default-GM.sf2 as the file that was "not found". The cause is the unconditional early return, plus a message that assumes it knows which path was tried.

I'll have the lookup accept the chosen file only when `QFileInfo::exists` says it is there, and otherwise go on to the system candidates. I could have left the lookup as it is and only improved the failure text. That would still leave the program silent when a usable system font exists. Main can then compare what was chosen with what was found, and warn with the chosen path and the replacement. If nothing was found, the replacement is an empty string, so the %2 wording should still read acceptably in that case. On a failed load, the warning carries the file tried, or the old default path when nothing was found at all.

In this table, `sense_soundfont` becomes "could not load … (%1)" in Catalan, Spanish and Galician, with the path taken out of the fixed text. The new `soundfont_absent` entry takes %1 and %2 and goes right after it. Entry order has to match the `avis` enum. A test should pin down that a nonexistent BRISOLA_SOUNDFONT falls back to a system font, and that an existing one is used as given.